Two problems with how JSON documents (job files, request files, metadata, server answers) are read.

First, a string that holds bytes that are not UTF-8 makes the whole document invalid. A common case is a VM name written in Latin-1. Such a byte should read as U+FFFD, one per bad byte, so the rest of the job still loads.

Second, when members that differ only in letter case name the same field, the result does not follow the order of the text. In {"id":1,"ID":2,"id":3} the later member should win, giving 3.

Today parseJson rejects any document containing a zero byte. It then hands the text straight to ojson::parse and turns any exception into "invalid JSON: …". The library's strict UTF-8 check therefore fails the whole document over one Latin-1 byte inside a string. Its builder also stores a repeated key in the slot that key already holds. Take {"id":1,"ID":2,"id":3}. The object ends up as id=3 followed by ID=2. The reader matches keys regardless of case and walks members in order, so ID=2 is applied last and wins. That is the opposite of what the text says.

For the encoding problem, I clean the text before parsing. Inside strings, every byte that is not part of a well-formed UTF-8 sequence becomes EF BF BD, one replacement per byte. Validation follows the usual rules:
- a lead byte from C2 to F4;
- a narrowed second-byte range after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF;
- continuation bytes from 80 to BF;
- a sequence cut short is rejected.

I could instead make the library ignore or replace invalid UTF-8. That seems to apply only to dumping, not to parsing, so a small pre-pass is simpler and easier to predict.

The scanner has to track string state correctly. A backslash is copied together with the following byte when that byte is ASCII, so an escaped quote does not end the string. If the byte after the backslash is not ASCII, only the backslash is copied. The bad byte is then replaced on the next step, and the parser will probably reject the escape anyway. Bytes outside strings are left alone because they remain syntax errors. Keys are strings too, so a key with a bad byte stops matching any field but stays valid. The zero-byte check still runs first, on the raw text.

For ordering, I replace the DOM parse with sax_parse and my own handler. It keeps a stack of pointers to the open containers. When a key repeats, the handler erases the existing member and re-inserts it, which moves it to the end with the later value. Reading members in order then reproduces the text's order. The stored pointers stay valid because a container on the stack only changes when a direct child is placed into it. An open child is always the last thing placed into its parent, and nothing more goes into that parent until the child closes. Errors come back either through parse_error, which stores e.what() and returns false, or as exceptions. Both map to "invalid JSON: …", so the message prefix stays the same.

The remaining edge cases are null, binary, and a bare scalar at the root. The handler covers them all in place(): with an empty stack, the value becomes the root. Dumping {"a":1,"b":2,"a":3} now gives {"b":2,"a":3}. That is a visible change in jsonDump output, and I should check that no caller relies on the first position of a key. The header comment describing the reading rules needs updating to say members apply in text order and bad bytes become U+FFFD.

Tests should cover the following:
- the case-variant sequences, including a trailing null that leaves the earlier value in place;
- two fields differing only in case;
- repeats inside nested maps and arrays;
- the dumped order of a repeated key;
- for encoding: a Latin-1 letter, well-formed multi-byte sequences left untouched, truncation in the middle and at the end, a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a byte after an escaped quote, and escapes that still decode;
- a bad byte in a key, and bad bytes outside strings still failing;
- the backup-spec case with a Latin-1 vmName.